A printed listing is laid out on the default queue's page size, but the job goes to the queue without any page request. The printer can then use its own default paper instead of the page that was drawn on. The job should ask for the page it was laid out for, and tests should be able to check which page was requested.

Today PrintSystem::submit takes only the queue's name, the PDF path and the title. The CUPS side calls cupsPrintFile with no options, so nothing tells the queue which media the PDF was drawn for. I'm giving PrintQueue a media string, the user's or the queue's chosen spelling, and having submit take the whole PrintQueue so the media travels with the name. I prefer that over adding one more string parameter because the queue already carries the page size the layout was built from. If the media is empty, CUPS gets no media option, as today.

This test double implements submit, so it needs the new signature. Its Job should record to.media next to to.name, so the listing test can pin down that the job for "Office" asked for "na_letter_8.5x11in" and that its PDF has a Letter MediaBox. The refusal path stays as it is. The brace-initialised PrintQueue values in the other tests need the media field inserted after the name.